The restore window opens empty, without a word, when the user's account is not allowed to read Tavi's backups on this computer. It should say so and tell the user to ask an administrator to add the account to group "tavi", then log out and in again. Also, when there is no desktop folder, the home folder should be the first destination.

Today finishSetup closes the splash, shows the window and sets the destination to context_.desktopFolder. It then selects All Files on the home folder. If manifest.db could not be opened because this user is refused, manifest_ stays null and the selection line simply stays blank. I want the header comment and a class constant to carry the explanation, so the test can compare against it exactly. I'll show that text through window_->setSelectionInfo only when there is no manifest and context_.manifestAccessDenied exists and returns true. Any other failure to open the manifest should still leave the line empty. The message belongs in the window and not in an alert, because the user can do nothing there but read it.

For the destination I could keep the desktop and let the click complain. But a folder that does not exist is only refused at the click, so the home folder is the better default. The tests should pin down both cases: with denied true and false, exactly one gets the text and no alert appears; without a desktop, the destination is home, its text field shows the last component, and Restore Files does not ask the user to choose a destination.